Loading a run shows only a single "サウンドを読み込んでいます" stage for all sounds. If a wave file cannot be read, the user cannot tell which part of sound setup failed. The wanted behaviour is separate progress stages for the running sounds, the environment sounds and the callouts, shown before the general sound stage. A wave that cannot be read should end loading with its file name and the decoder's reason.

Right now loadRun reports "運転台を描画しています" and then "サウンドを読み込んでいます". It only computes environmentSoundLengths from the route for RunStart. No sound is actually loaded between the two stages, so a bad wave cannot be traced to a stage. I'm splitting the sound setup into steps: running sounds, then environment sounds, then callouts with engine sounds. Each gets its own "DirectSoundオブジェクトを作成しています(…)" status before it runs. Only after those come channel assignment and reset under the old sound stage. The environment step returns the lengths that RunStart needs, so the start clock still comes from them. I move the Run& binding earlier so every step can use it.

The loading-order test now expects the statuses in that order. The missing-video test's count goes from 4 to 7. A new test swaps melody0.wav in the route for a wave that does not exist. It should pin down three things: loading fails, and the single message starts with the full path followed by ": " and some reason. The last status is also the environment stage, so the failure is tied to where it happened.